Each point-file reader (GPX, KML, KMZ, GeoJSON, CSV, point file) declares two overloads: one without a point taker and one with. The taker-less one only forwards an empty taker. Collapse each pair into one declared entry point without losing either way of calling it, so there is less duplicated surface to keep in step.

Today the header for GPX declares two `ReadGpx` overloads. The implementation of the one-argument form simply returns `ReadGpx(text, {})`, and the KML, KMZ and point-file readers follow the same pattern. GeoJSON runs the other way: the two-argument overload calls the one-argument one, which does the real parsing, and then hands the held points to the taker. I will give each reader a single declaration with `PointTaker taker = {}`. Existing calls with one argument keep compiling, and each comment can shrink to one line that points at ImportResult::taker. For GeoJSON, the whole-document parse moves into an anonymous-namespace helper. The public function calls that helper and then feeds the taker, and the "held whole" comment stays there.

A default argument does not help function pointers. The XML reader test stores `ImportResult (*)(std::string_view)`, and that pointer no longer binds. It has to become `(std::string_view, PointTaker)` and be called with `{}`. Other places that take a reader's address probably need the same fix. The test should still show that each refused text leaves result.points empty.